The Keyboard Shortcuts help screen is put together by hand from three sources. This file holds a list of text lines, the keyboard reach code holds its own list, and the Up/Down line is written out separately. None of these lines are generated from the keys the client actually handles. Whenever a key binding changes or a new key is added, such as reviewing channel tab text, the help can fall out of step with what the keys really do. The help screen should list every key from the same place the client uses to define its keys, so that it always matches.

Right now show_keyboard_help prints its listing in several pieces. First comes a local static array of lines, covering PgUp/PgDn, the Control chords, Control-Shift speech toggles, Control Tab/End/C and the number pad. Next it asks keyboard_reach::help_lines for a second array of F6, arrow, star map and Alt review lines. While playing it adds the F1–F12 alias lines. Last, after those, it writes "Up/Down - look through previous commands". None of this text is connected to the key handling, so every binding is described twice. The reach help is also about to go stale: review is gaining channel tab text, and its old wording says the review keys read "the game text".

My plan is to list the keys from the client's key table, declared in app/client_key_chords.h, through client_key_help_lines(), which returns strings. This file then loops over them and hands each one's c_str() to display_.append_text. The other option would be to keep the hand-written arrays and add a channel line to the reach array. That keeps the duplication, so I'm dropping both arrays. That also means deleting keyboard_reach::help_lines and its help[] table in the reach source, and replacing the keyboard_reach.h include here with client_key_chords.h. The Up/Down line goes away from this file as well. The table has to supply it, or it vanishes from the help.

I'm keeping the F1–F12 block here under session_.playing(). It depends on session state, and I don't want to assume the table knows about that. The framing lines, the heading and display_.refresh() stay the same. One thing to watch: the old order was table-like lines first, reach lines second, F-keys, then Up/Down. The new order puts all table lines before the F-key block, so Up/Down now shows up earlier. That's acceptable. The lines still carry their own leading "\n", so the generated strings need to keep that convention. append_all may end up with no callers here, and it probably still needs a look.

A test should confirm that client_key_help_lines includes every key the old lists covered, including Up/Down and the F6 and Alt review keys, and that each entry starts with a newline. Separately, the reach tests move over to the new outline_line signature that takes review_text.